Sending a site with thousands of small files is slow. Each file today goes through its own call to the FTP session, so every file costs a round trip between the window's thread and the network thread, on top of the transfer itself. The session should be able to send a whole run of files in one go and stay on the network thread between them. The window must keep being serviced and the progress shown meanwhile. A file that cannot be read, or a remote name the server cannot take, must stop the sending at that file. The files before it stay in place, and the session stays usable afterwards.

Today `putBytes` validates the name, then sends the bytes under a temporary name and renames them into place, falling back twice on a quote error. Each attempt goes through `run`, which waits for the network thread, and the outcome is read from `impl_->lastResult` and `connected_`. The upload loop in the transfer window calls this once per file. So every small file costs two thread wake-ups. The loop also has to time its own repaints (every 100 ms) so that it does not redraw for each file. The cost is in the hand-off per file, not in the bytes.

I'll add `putEach(next, sent)`. It runs a loop inside a single `waitFor`. `next()` gives the following file, or nullopt when none is left. `sent()` is told about each file once it is in place. The window's idle function runs while the network waits. To make this work, the fallback chain becomes `sendNow`, which returns a curl code and runs on the network thread through `transferNow`. Turning that code into session state moves to `finish`, back on the caller's thread. `putBytes` then becomes `sendNow` plus `finish`. Batching in the caller over the existing `putBytes` would not work, because each call still crosses threads.

Failures need care. If `next()` or `sent()` throws on the network thread, I catch the exception there as an `exception_ptr`, still call `finish`, and rethrow it on the caller's side. A remote name that fails `isFtpName` breaks the loop. It is reported through `fail` as "Nom de fichier distant invalide", but only when `finish` succeeded, so a real transfer error is not overwritten. The loop also checks `impl_->abort` on each pass. In the window, `envoyer` now sets the idle function to draw from atomics (`faits`, `courant`) written by the network thread, and restores the previous idle when it is done.

The test should send three files, one of them about a megabyte, and check they arrive in order, byte for byte, with idle running at least twice. A source that throws after one file should surface the exception's text, and a name like "g/h.htm" should give the invalid-name error. In both cases only the first file is reported sent and is present on the server. In every case the session must stay connected, and a later `putBytes` must still succeed.